After startup, the application keeps a large amount of memory it no longer uses. Starting the web engine and loading the first window allocates a lot, and once that memory is freed it stays with the process for as long as it runs. Resident memory should drop back once the first page has loaded. Separately, the web engine should start after the service is launched, not before, because the console waits on the service.

Today the first window's view takes over the view that `start_web_processes` created to warm up the web process, and then loads its page. glibc malloc holds onto the freed heap that startup leaves behind, so resident memory stays high. I want to call `malloc_trim(0)` once, after the first window's first load finishes. I'll hook `load-changed`, wait for `WEBKIT_LOAD_FINISHED`, and disconnect the handler straight away so it fires only once. Then I'll schedule the trim on a short `g_timeout_add` (500 ms) so that whatever the load frees as it finishes is returned too. Trimming on every load or on a periodic timer would cost CPU for little gain; the startup burst is the part that matters. Only the first window gets the hook, and `GtkRuntime` tracks that with a `started_windows_` flag.

There is also an ordering change. `prepare_web_engine` moves into `start_service`, after `launch_service`, so the service process starts first and the engine warms up while we wait for it to be ready. A test should check that only the first created window registers the trim and that the handler disconnects after the first finished load.